Joining an existing shared memory mapping fails when this process's token gives the objects it makes an owner other than the user itself, such as one of the user's groups. The privacy check then rejects mappings the same user just made. Mappings made by this user under that owner should be accepted, while mappings owned by anyone else are still refused.

Today `CurrentUser` reads only the `TokenUser` record, and `IsPrivateToUser` accepts a mapping only when its owner equals that user SID. But the owner Windows stamps on new objects comes from the token's `TokenOwner`, which may be a group the user belongs to. In that case our own mapping's owner never matches, and the join is refused. I could instead name the owner explicitly in the descriptor we build. But accepting the token's default owner as well as the user covers mappings made by any of this user's processes, however their descriptor was built. So I am generalising the helper into `CurrentTokenSid(which, buffer)` and updating the declaration and comment here.

Both token records begin with the SID pointer. Each SID points into its own buffer, so the user and the owner need separate buffers that outlive the comparison. If either lookup fails, the check returns false, as before. `MakeUserOnlyDescriptor` keeps asking for `TokenUser`, so the access list still names only the user. A test should make and then join a mapping under a token whose default owner is a group. It should also confirm that a mapping owned by another account, or one without an access list, is still rejected.